The log can only report its current file and its current events file, so nothing can list the rotated older files too. A caller that needs to collect or read the whole log, such as an export or a test that scans the app's files, needs every log file path, oldest first.

Today the log module keeps its state behind `state()`: a mutex, the `folder` chosen at `install()`, and the bases for the full log (`file`) and the events log (`events`). `pathOf(base, i)` builds a rotated name, and `keptFiles` and `keptEventFiles` bound how many of each are kept. Only `currentPath()` and `currentEventsPath()` are public, so a reader has to rebuild the rotation naming itself. I want one function that returns every path that may exist. It returns an empty list when no folder is set, meaning before `install()`. I take the mutex only for that check. I'm assuming `events` and `file` are set once at install and then stay fixed, which I still need to confirm.

For the order, I walk each index from the highest kept down to 0. That assumes index 0 is the newest file, so `pathOf` needs a check. The events files go first because the warnings, errors and sign-in lines reach further back than the full log. Some paths may not exist yet, so callers must skip the missing ones. The declaration goes in the header with that contract. A test should pin down three things: the list is empty before install, the count equals the two kept limits added together, and the order ends with the current full log.